The show's wiring is spread around. The GDI show module starts COM itself and fills a show-only bundle of canvas, frame and random. The display window and the rendering tool each call their own install steps, and the card canvas size 560×346 is written as a literal in several places. I want one place where the whole Win32 platform is put together for both the screensaver and the tool, with the card canvas size named once.

Today `InstallGdiShow` does two jobs. It calls `CoInitializeEx` apartment-threaded and assigns `showPorts = {&gdiCanvas, &gdiFrame, &clockRandom}`, and it owns a `ClockRandom` that has nothing to do with GDI. `StartDisplay` calls it and then `InstallMciPort` separately. The core's `ChoosePoem` and `PrepareCard` reach through `showPorts`. I plan to replace this with a platform-wide bundle, `g_platform`, filled by a single installer, `InstallWin32Platform`. The GDI module then only hands out its objects through `GdiCardCanvas()` and `GdiFrameTarget()`, and the random source and COM startup move out to the installer. The header should note that portraits use WIC and so need COM started on the thread first. I think this beats keeping a second install function in this file, which would again hide platform choices inside a drawing module.

Along the way, `ShowTwipsPerPixel` becomes `g_showTwipsPerPixel` to match the new naming. The three `Resize(560, 346, …)` calls use `kCardCanvasWidth`/`kCardCanvasHeight`, whose values need checking against the old literals. I should confirm that the rendering tool still renders the same card once it has switched to `InstallWin32Platform()`. A test should pin down that the bundle's canvas and frame are the GDI singletons after install.